Two public methods of the editor class, EnableControls and DisableControls, start with a capital letter. Every other method in the class uses lowerCamelCase, so these two look out of place and are easy to mistype. The source files also have no license header, and some lines are wrapped in ways that don't match the rest of the code. The source should follow one naming and layout style and declare its GPL-3.0-or-later license in each file.

Right now the editor declares EnableControls and DisableControls. Each one only sets view.controlsEnabled to true or false. Every other member, such as resetDocument, drawQuoteGrid and registerQuotation, starts lowercase, so I'm renaming these two to enableControls and disableControls. I'm not adding lowercase wrappers next to the old names, because two spellings for one action is worse than a one-time rename. The compiler will flag every caller I miss. The ones I know of are registerQuotation in this file, registerWithNumbers in the numbered-registration file, and DocumentCommands::newDocument. The Qt window code and any tests probably call these too, and I still need to check them. Nothing changes in how the code behaves.

While I'm touching these files, I'm adding an SPDX GPL-3.0-or-later line at the top of each one. In the grid-drawing loop I'm reflowing the two textOp calls to match the wider line length already used elsewhere. In the header, I'm lining up the trailing comments on the method declarations. I'm also removing a stray blank line between the gridcells.h and numeric.h includes. None of this changes any arguments, offsets or colours. The existing tests only need the renamed calls. A build that compiles without the old names is the check. After a successful registration controls should still be enabled, and after a new document they should be disabled.